The extractor's ZIP handling can't be tested on ZIP64 archives today. The test helpers only build small in-memory archives with 32-bit headers. They also have no way to give the central directory a different entry name from the local header. We need tests for entries of 4 GiB and more, for archives whose offsets pass 32 bits, for a malformed ZIP64 extra field and for a name mismatch between the two headers. These tests must run in milliseconds and use little memory or disk. They also need a way to place such an archive inside an installer.

The test ZIP builder only corrupts entries through crcXor, compressedSizeDelta and sizeDelta on ZipEntry. MakeZip returns the whole archive as a std::string, and MakeInstallerBytes returns the whole installer in one string. That works for small archives. A test of a 4 GiB entry this way would need gigabytes of memory for the data and more for the compressed copy. Both headers use one `name`, so a test can't make the central directory disagree with the local header.

I'll give ZipEntry an optional centralName, plus a zip64 flag. The flag writes 0xFFFFFFFF for the sizes in both headers, and for the local header offset in the central one even when it is small, with the real values in a ZIP64 extra field. I'll also add zip64ShortField, which leaves only the first value in the central field, 16 bytes short. That covers the corrupt-field edge case. These are small archives, so MakeZip can stay string-based.

Large sizes need two separate helpers. For deflated data, MakeZerosZip64 compresses one MiB of zeros once and repeats that output. The repeated blocks probably must be non-final, with the tail ending the stream. The archive then comes out about a thousandth of the size, and only the sizes are ZIP64, as common packers write it. For stored data I can't shrink the bytes, so WriteSparseStoredZip64 writes into a file at an offset and leaves the zeros as a sparse hole. Its second local header lies past the zeros and needs a ZIP64 offset, and it ends with a ZIP64 end record. SparseStoredZip64Length gives the size ahead of time. The installer code needs the archive length, so MakeInstallerHead writes the bytes up to the first archive from just a length and entry count. The test can then put the sparse archive right after it. MakeSegment exposes the per-package segment so tests can build later packages themselves.

The implementation file still needs these functions, and MakeInstallerBytes should probably be rebuilt from the head and segment helpers so they can't drift apart. Tests should pin down several cases: a deflated and a stored entry past 4 GiB extract with the right tail and the "after" entry intact, the short ZIP64 field is handled, and a centralName mismatch is detected. The sparse file should be checked to take little disk.